The event-entry dialog's button that switches captions between names and equations uses its own "{=}" text glyph. It should look like the other display toggles and use the standard display glyph. The separate one-off glyph should go away, so the glyph set stays small and consistent.

Today DrawGlyph has a case for Glyph::Equation that paints "{=}" centred in blue. As far as I can see, its only user is the DsplyBtn in TEventEntryDlg, which toggles between equation and info display. Glyph::Display already exists for this purpose. So I am switching that button to Glyph::Display and dropping Equation from the enum in the header along with its drawing case. I am removing it rather than keeping it unused so that no dead enum value or drawing branch is left.

A project-wide search for Glyph::Equation still needs to be done, because any remaining reference will break the build. A switch over Glyph elsewhere that lists Equation would also need that case removed. The same dialog file also moves to RunGuarded and needs the symbols header. A test should check that DsplyBtn still exists, is found by its object name, and still toggles the display.